An encrypted archive stays open for as long as the program runs. If the user steps away, anyone at the machine can open the main window from the tray and read entries, notes and reminder texts. The user needs a way to lock the archive on demand from the tray menu, and to have it lock by itself after a chosen time away. Opening the window again should ask for the password first. Reminders that fall due while the archive is locked should still be noticed, but their texts should stay hidden until the archive is unlocked.

Today the main dialog knows only one way back to the window. The tray's "show main window" command calls ShowMainWindow directly, and every BN_CLICKED command runs once RefusedWhileRestoring has had its say. Nothing checks whether the archive's keys are still meant to be in memory. The password dialog gets only files_ and ui_, so it cannot offer an idle setting or tell whether the archive is encrypted at all. OnMessage chains drawing, power, session-end and window handlers, and has no place to react when the Windows session itself locks.

I want the lock's logic in its own source file, with the dialog only wiring it in. OnInit reads the stored auto-lock setting after the tray icon exists, and starts session notifications so a workstation lock can lock the archive too. The destructor, under the same guard that kills the other timers, also kills the new lock timer and stops those notifications. The show command goes through UnlockAndShow, so a double click on a locked tray icon leads to the login. A new tray command calls Lock with LockReason::User. RefusedWhileLocked joins RefusedWhileRestoring at the top of OnCommand, so a button that touches data first asks for the unlock, rather than each handler checking on its own. OnLockMessage sits in the OnMessage chain ahead of OnWindowMessage.

The lock cannot simply drop the keys while a dialog is open over the main window. So it is pending: a short timer (kLockStep) closes the innermost window, one at a time, as its Cancel would, and then finishes. A reminder popup, or a question with no Cancel, waits for the user's answer. I expose LockPending so that state can be seen from outside. The tray menu greys the lock item when the archive is not encrypted or is already locked.

RunPasswordDialog now passes vault_.Encrypted() to ChangePassword, so the dialog can show the auto-lock choice only where it means something. Afterwards I hand dialog.autoLockMinutes to autoLock_, so the new idle time applies at once. The password itself still takes effect from the next start. The tray's scan clicks also call OnLockTick, so the idle count advances and, while locked, due reminders lead to a question that opens the login. lockedRemindersTold_ keeps that question from repeating until more reminders fall due or the icon is clicked.

Tests should pin down the notebook side. While locked, events keep their times but lose their names and contents. DueWhileLocked counts without marking anything as reminded, and a timer's scan respects the reminder interval where a click does not. Scans and saves while locked show and write nothing. After the unlock, the texts come back and the schedule carries on, so nothing reminds twice. In the dialog, it is probably worth checking that a command refused while locked triggers the unlock rather than running, and that a pending lock finishes only once the windows over the main window have closed.